The selection result window (frmSearch) draws each member group's section-layout picture differently from the main window. It can show the picture at a size that does not match, or show only a corner of it. Because of this the dialog can grow so tall that on a 1366 × 768 screen, with a title bar and a taskbar, the "Применить" button and the close box fall off the bottom. The proposal should show each group's layout exactly as the main window shows it: the same size, scaled to fit its control, with the right layout per row. The whole window should then fit on such a screen.

Today frmSearch builds each imgProfileSec control as a plain QLabel. fill() then hands it a QPixmap that the caller made through pictures::layoutPicture for each group's SectKind. Nothing fixes the label's size, so it probably takes whatever size the pixmap has. That is not the small square the main window uses. A label that is smaller than its pixmap crops it, and a pixmap at full size swells the rows. Five rows of that make the dialog too tall for a common laptop screen.

The fix is for both windows to build the picture the same way. The main window's tabs share a builder header, so I will add a group-layout picture builder there. It makes an Image at a fixed square side and turns stretch on. frmSearch will then take that builder for its imgProfileSec and hold Image pointers instead of QLabel pointers. SelectionProposal will carry the layout kind as an int per group, not a prebuilt QPixmap, and the dialog will set the picture number itself. That way the caller does not need pictures.h any more, and the rendering choice belongs to one widget type. I could keep the pixmaps and just scale them in the dialog, but the two windows would still be able to drift apart. Sharing the builder prevents that.

The test for this lives in the MainWindowCommands fixture. The scripted modal runner already reads the proposed profile names before it clicks cmdApply. At that same moment it can show the search dialog, so the fixed-size layout actually lays it out. It then records the dialog's size and, for each of the kGroupCount rows, the Image's size, picture number and stretch flag. I need a small struct and a vector on the fixture to hold those values. Showing the dialog first matters, because an unshown widget reports a default size that proves nothing.

In the test itself, I give most rows a different layout (SingleAngle, the two tee variants, AnglesCross, then SingleAngle again). That way a row that shows another row's picture gets caught. Each row must match the main window's own imgProfileSec in width, height and stretch, stretch must be true, and the number must equal the layout given for that row. I also assert that the runner showed frmSearch and then frmKoeffOfUse, and that the vector was filled, so a window that never opened cannot pass.

For the fit check, I allow roughly 40 pixels for a title bar and 48 for a panel. The dialog's height plus the title bar must be at most 768 minus the panel, and its width at most 1366. These allowances are a rough guess about the desktop, not exact figures, but they express the requirement that the apply button stays within reach.